Platform-specific details are scattered through the logging and log-command code. These include opening files for append or read, thread-safe local time, reading APPDATA, and turning paths into UTF-8, each behind its own `#ifdef _WIN32`. Behaviour should stay as it is today, with the platform details gathered in one place so the logging code stops duplicating them.

Today the append sink in this header carries its own `Closer` deleter and keeps a `std::unique_ptr<std::FILE, Closer>`. Its `open` builds that pointer by hand on each platform. On Windows it calls `CreateFileW` with shared access, then `_open_osfhandle` and `_fdopen`. On POSIX it calls `open` with mode 0600 and `O_CLOEXEC`, then `fdopen`. The log commands file has a second copy of the same deleter, a wide-path `open_file`, and an `errno_text` helper. The logger repeats the `localtime_s`/`localtime_r` switch and the APPDATA reading. I'm moving all of this into `os` headers and having the sink hold an `os::File` that `os::open_for_append` returns. That type should be the same owning handle `os::open_file` returns, so there is one closing rule.

Keeping a private deleter here would leave two file-handle types doing the same job. The append helper must still create missing files readable by the user only, leave an existing file's mode alone, and allow shared reading and deletion on Windows. It must also report errno through the generic category. A test should pin down the 0600 creation and that an error is returned when the folder is missing.